When I change one mapping of a custom engine whose category file holds an item containing ">", saving breaks that item into several lines, even though I never touched it. Only fully unchanged category data is written back as it was read. Items I did not edit should keep their exact original lines, whatever ">" they hold.

The builder also needs to know which of my engines the engine database already holds before its merge block, since the main loader keeps those in place of a merged engine of the same name. Reading engine names should stop at the database's end line.

Today `readCategoryFile` stores, for each case-folded name, both the category data and the item lines of the last entry in `m_readCategories`. `categoryFileBytes` writes the stored lines verbatim only when the record's `CategoryData` still equals the stored data exactly. Any difference sends the whole string through `split('>')`, with an empty last piece dropped. Since ">" is also the item separator, an item read from one line that contains ">" comes back as two or more lines the moment any other item of that engine changes. The all-or-nothing comparison causes this. What I need is a per-item decision.

My plan is to keep only the read lines per name and add `categoryItems(name, categoryData)`. It walks the data from the start. At each position it looks for the longest read line that matches there and ends exactly at the end of the data or just before a ">". If one is found, that line becomes one item. If not, the item runs to the next ">" or to the end. Then it skips the separator. Taking the longest match matters when one read line is a prefix of another, as with "a=b" and "a=b>c". The shorter one would leave the rest stranded as a separate item. Requiring a boundary after the match stops a line from matching a longer item it merely starts. I also considered recording offsets at read time, but the builder rebuilds the string, so offsets would not survive. Matching against the read lines still works after edits. The method goes in the header as public, because the builder probably needs the same item split when it fills `c.categoryItems` for the new ordered `categoryData`. That wiring still needs a look.

There are edge cases. Data read from the file ends with ">", while data built by the builder does not. The loop stops once the position reaches the size, so neither form produces a trailing empty item. Between two ">" in a row an empty item is still produced, as before. Another change: every item, including a reused read line, now goes through `oneLine` when written. Before, read lines were written raw. This should be harmless for lines read one per line, but I want to confirm that `oneLine` leaves ordinary text untouched.

For the database, I am pulling the line walk out of `mergedEngineNames` into `forEachEngineName`. It now stops at an end-marker line instead of running to the end of the bytes. Anything after that line is probably not read by the loader, so it should not count. `vendorEngineNames` reuses it on the bytes before the "# Custom Engine Data" block, or the whole database when there is no block. It keeps only names in the given set, so the builder can warn about its own engines that the database already holds.

The builder side changes with this. `loadEngines` calls a new reader that unites merged names into a cache. That cache is cleared when the engine collection is reloaded, and the reader fills `m_vendorNames`. `<functional>` is needed for the callback.

Tests should cover several cases. An item containing ">" must survive as one line after another item of the same engine is edited. Trailing ">" must give no empty line. When one read line is a prefix of another, the longer match must win. An unknown item must fall back to splitting. Name reading must stop at the end line. `vendorEngineNames` must return only names from `among` that appear before the merge block, and the whole database when the block is missing.